The two AVX2 paths for compositing "over", one that fills a run with a single colour and one that blends a source row, each carry their own copy of the same eight-pixel blend: scale the destination by 255 minus alpha, divide by 255 with Over's rounding, then add the source with saturation. Keeping two hand-written copies of delicate SIMD arithmetic invites them to drift apart from each other and from the scalar Over. I want one shared definition of that step, with both paths producing exactly the same bytes as they do today.

Today OverFillAvx2 and OverRowAvx2 each run the same five-step sequence per group of eight pixels. They widen the destination bytes to 16-bit lanes against a zero vector, low and high halves separately. They multiply by the inverse alpha and add 0x80. They fold in the value shifted right by 8 and shift right by 8 again, which is the divide by 255 that Over uses. They pack back to bytes with unsigned saturation and do a saturating byte add of the source. The only real differences are the inverse alpha and the source vector that is added, which in the fill is the broadcast s and in the row is the source pixels sp. In the fill it is one broadcast value from s >> 24. In the row it is a per-pixel pair, invLo and invHi, built by shuffling each source pixel's alpha into its channels' lanes.

Those differences are easy to factor out. I'll write a helper that takes the destination vector, the source vector to add, and separate inverse-alpha vectors for the low and high halves. The row passes invLo and invHi. The fill passes its single inv for both. The rounding constant and the zero vector move inside the helper, so the row function no longer needs k80. It still needs zero, because it unpacks the source pixels to find their alphas. The fill function loses both constants.

The helper has to carry the same target("avx2") attribute as its callers. Without it the compiler refuses to inline AVX2 intrinsics into a function built for the baseline target, or it won't let me use them there at all. Marking it inline keeps it in the loop bodies, so nothing should change in the generated code beyond register allocation. I considered a macro, which would sidestep the target attribute entirely, but a typed function is easier to read and to check. A lambda inside each function wouldn't remove the duplication. The existing comment about eight pixels at a time belongs to the fill function, so I'll give the helper its own comment: it works on eight destination pixels, the inverse alpha sits in each pixel's 16-bit channel lanes, and the divide by 255 rounds the way Over's does.

The arithmetic stays byte-for-byte the same, so no edge case should change behaviour. Still, I want to keep the order of operations intact. The multiply-add is done with mullo in 16 bits: 255 × 255 + 0x80 fits, and so does adding the value shifted right by 8. The pack is unsigned-saturating and the final add is saturating, and I'm keeping both rather than swapping in wrapping versions. The row function's alpha shuffle table and its skip of fully clear pixels stay outside the helper and don't change. Any tail shorter than eight pixels is still left to the caller, since both functions return x.

I don't see anything else that must change, apart from a probable look for other AVX2 or SSE blend loops elsewhere that repeat this same sequence and could share the helper. Those may need a 128-bit twin, though.

For testing, I'd pin both AVX2 paths byte-exactly against the scalar Over. The fill should run over every source alpha from 0 to 255 with varied destination pixels. The row should use sources that mix opaque, clear and partly transparent pixels within one group of eight, so invLo and invHi really differ between halves and across lanes. Widths should not be multiples of eight, to confirm the returned count and the scalar tail still line up.